The texture tool decides the output format only from the `-o` name's ending. A run without `-o`, or with `-O`, always writes `<sample name>-synth.tga`, so there is no way to get PNG files from a batch. Users need a way to ask for PNG or TGA. That choice should name the made files and complete an `-o` name that has no ending. An `-o` ending that contradicts the request, or that names no format the tool writes, should be a usage error.

Several other rough edges need fixing too:
- Options that only one search method reads are silently ignored under the other method; they should draw a warning.
- `--max-memory 0` gets a vague error.
- A missing sample hides an unknown-option error.
- The help should wrap cleanly to 80 columns.

Today `ParseSynthOptions` builds its whole interface through CLI11. The SAMPLE positional is marked required, so CLI11 raises `RequiredError` before it has checked the other words. A mistyped option with no sample therefore gets reported as "no SAMPLE given", not as the real problem. The output format comes only from the `-o` ending: the help says ".png: PNG, otherwise TGA". `DefaultOutputPath` takes only the sample path and always appends "-synth.tga". I want a `--format tga|png` choice in `SynthOptions`. `DefaultOutputPath` will take the format, and a small `FormatExtension` will give "tga" or "png" from the same word table the parser uses, so the two cannot drift apart. The run code then has to pass the format when it makes names, complete an ending-less `-o` name, and pick the matching writer. That part still needs a look on the run side.

Checking `-o` against the format belongs in parsing, because both conflicts are usage errors. I'll skip the check when the name ends in '/' or is an existing directory, since a made name goes inside it. I'll also skip it when there is no ending at all, since the format completes the name. Endings are lowercased before comparing. ".jpg" and ".jpeg" count as TGA, because they are written as .tga beside themselves. Anything besides those and .png is rejected outright. A mismatch is an error only when `--format` was actually given; otherwise `-o x.png` alone must keep working. Calling `name.back()` is fine here because the empty-name check comes earlier.

The subsampling options (`--subsampling`, `--count`, `--percent`, `--min-pixels`) are read only by the exact search. `--similar`, `--corrections`, `--random-tries`, `--spread` and `--max-piece` are read only by the coherent search. Right now the coherent ones carry a hand-written "coherent:" in their help, and the exact ones rely on a parenthesis in `--search`'s help. I'd rather mark each row with the search it belongs to. A wrapper can then prefix the help and record the method in one place. After parsing, every given row whose method differs from the chosen search goes into one warning. That warning names the options, joined naturally with commas and "and", and says which search they apply to. It is a warning on stderr, not an error, so the run continues. It is printed only after the usage errors have had their turn, so an error always wins.

To fix the ordering problem, SAMPLE stops being required in CLI11 and I check for an empty sample list after parsing. For `--max-memory`, `ParseByteSize` currently asks `ParseNumber` for a minimum of 1, so "0M" gets the generic "expected a size" message. Lowering that bound to 0 lets the lambda say plainly that the limit must be more than 0. `--max-memory` is probably the only caller of `ParseByteSize`; I should confirm that.

CLI11's formatter doesn't wrap the way I want, and the manual-page generator reads the help's shape. So I'll produce the help myself:
- a usage line and a wrapped description, then the options;
- descriptions start at column 24 and wrap at 79;
- names that run long push the description to its own line;
- "<sample name>" is kept unbroken.

The `-o` and `-O` help has to mention the new format behaviour, and the `--no-clobber` help should say that kept textures are counted apart.

Tests should cover these cases:
- `--format` parsing, case-insensitive, with TGA as the default.
- `-o` with no ending alongside `--format png`.
- An unknown ending, and a `.tga`/`--format png` clash, each giving one-line errors with exit code 2.
- The warning's exact wording for one option and for several, and that a bare run prints nothing on stderr.
- `--max-memory 0`.
- An unknown option without a sample being named as unknown.
- No help line longer than 79 columns.